When a write in the interruptible-output tests hangs, the test does not fail; it hangs. Its assertion gives up on the wait, but the test still holds the async task running the write, and leaving the test means waiting for that task to end. So a write that never ends keeps the whole test program stuck, with no report of which write hung. A hung write should fail its test with a clear message. The run should then move on. If nothing can make the write end, the program should stop with a message instead of waiting forever.

Today each test starts its write with std::async and checks it with something like ASSERT_EQ(written.wait_until(until), ready) or ASSERT_EQ(first.wait_for(kHangBound), ready). When the check fails, the assertion returns from the test body. The future from std::async then blocks in its destructor until the write thread finishes. A write blocked on a full pipe, or on a terminal whose output is paused, never finishes, so the failure is recorded but the test never completes. The comment on kHangBound promises that a hung write fails the test rather than holding it, and that promise is not kept.

Detaching the task or leaking the future would only hide the problem, and the thread would still be writing to descriptors the test is about to close. So I'll make the write actually end. I'll write one helper, EndedOrLetEnd. It waits kHangBound and returns true if the write is done. Otherwise it records the failure with ADD_FAILURE naming the write. Then it resumes output on the write end with tcflow(TCOON), in case a terminal is paused. It makes the other end non-blocking and keeps draining it into a sink until the future is ready. For a pipe, tcflow probably just fails harmlessly since it is not a terminal. Reading with O_NONBLOCK means an empty end returns at once, so the loop keeps checking the future every millisecond. If the write still has not ended a second kHangBound later, nothing in the test can free it. The helper then prints to stderr and calls std::abort. A stopped program with a message is better than one hung in silence.

At the call sites, the pipe-fill test wraps the helper in ASSERT_TRUE. By the time that assertion returns, the future is ready, so leaving is safe. The interrupt test instead calls the helper inside an if, and only checks get() when the write ended on its own. That way the later write is still tried, and the flags check and both closes still run. If the test returned early, the descriptors would stay open while the write thread still uses them. The first test used to wait until its shared until. It now waits its own kHangBound, which is fine because the bound measures a hang, not speed.

The draining changes the other end's flags. That is acceptable because the tests only compare the write end's flags against the saved ones. It also only happens on a path that is already failing.

What the tests should pin down is unchanged: every byte is read, the interrupted write reports false, a later write reports false, and the write end keeps its flags. A hang should now show up as a named failure instead of a stuck run.